The soak benchmark's "worst event-loop stall" figure is misleading. It is taken from the gap between ticks of a 10 ms timer, so up to 10 ms of ordinary idle waiting is counted as a stall. The benchmark also runs on Qt's default event loop, while the real programs select a different one, so what it measures is not what users get. I want the soak, and the other benches too, to run on the same event loop the programs use. I want the stall figure to say how long the loop ran nothing else, to within about a millisecond. The old 10 ms gap should still be reported so that it can be compared with earlier soaks.

Today the soak creates the QApplication without choosing an event loop, so it runs on whatever Qt gives it by default. The programs call useTimerFairEventLoop from core/EventLoopChoice.h before creating their QApplication, so the benches are timing a different loop from the one users get. The fix there is simple: include the header and call useTimerFairEventLoop in main just before the QApplication is created, with a comment saying this is what the programs do. The same call goes into the memory bench, the latency bench, the flood bench and the poller/trend bench, so every benchmark measures the real configuration.

The second problem is in how a stall is measured. A PreciseTimer set to 10 ms records the gap between ticks: the worst gap, when it happened, and how many gaps were over 20 ms. The gap between two ticks of a 10 ms timer is at least 10 ms even on a perfectly idle loop. So a worst gap of, say, 14 ms does not mean the loop was stuck for 14 ms; most of that was the loop waiting for the timer. What I want is how long the loop ran nothing else. A 1 ms timer gives that to within a millisecond, because any gap well beyond 1 ms is time the loop spent busy elsewhere.

I could simply change the interval from 10 to 1. But earlier soaks reported the 10 ms figure, and I want it kept so that old and new runs can be compared side by side. So I run two timers, a fine one at 1 ms and a coarse one at 10 ms, both PreciseTimer. Duplicating the bookkeeping lambda would be clumsy, so I move the last/worst/worstAt/over20 logic into a small Gaps struct in the anonymous namespace with a tick(now) method. Each timer's timeout then just calls tick with clock.nsecsElapsed(). The per-minute progress line and the main "worst event-loop stall" line switch to the fine figures, and the label changes from "timer 10 ms" to "timer 1 ms". A new final line reports the coarse worst gap and its count over 20 ms. Both timers start just after clock.start() and both are stopped before sender.join(). The exit code still depends only on intactness and kernel drops.

In the flood bench, windowFlood has its own gap timer. There a one-line interval change from 10 to 1 is enough, with the comment and printed label updated to match; I don't need the coarse comparison there.

Edge cases: the first tick measures from last = 0, that is from clock.start(). That is the same as before, and with a 1 ms timer it is harmless. The over-20 ms threshold stays at 20000000 ns for both timers. For the fine timer that makes it a much stricter count of real stalls, since idle waiting no longer adds up to 10 ms. A 1 ms timer adds about a thousand wakeups a second to the loop. That is a small load next to the datagram rate, but it is a real cost, and the fine and coarse figures may differ slightly because of it.

To check it, run the soak briefly and confirm three things. The fine worst gap should come out close to 1 ms on an idle machine. The coarse worst gap should stay near or above 10 ms. Both report lines should appear along with the existing memory and drop lines. It also needs a look that useTimerFairEventLoop really must be called before QApplication, as its placement in the programs suggests.